Searching an image for text inside files misses zisofs-compressed files. The search looks at their compressed bytes on disc, so words that are plainly in the file are not found. Text search should match these files by their uncompressed content, the same way extraction and reading treat them.

Today FileContainsText handles local files on their own. For image files it builds a SectorReader over control->ReadSectorsInto and scans the raw extent. For a zisofs node those sectors hold the header, the pointer table and compressed blocks. The scan runs through node.dataLength bytes, which is the uncompressed size, so it searches the wrong bytes and finds nothing useful. The rest of the engine is being taught to use a zisofs::Reader (extraction, ReadNodeData, StoredLength). I want the search to reuse that path rather than inflate blocks itself. So when IsZisofs(node) is true, I open the reader with OpenZisofsNode and feed ScanChunks from Read at a running offset, in 256 KiB chunks. A read failure returns -1, so a bad header or pointer table gives no match rather than a crash.

The test should build a real zisofs image with xorriso. It should check words that span a zisofs block, words that span the 256 KiB chunk boundary, and a word in the last bytes. It should also check letter case, and confirm that a word past the end does not match.